The maintenance-screen tests are split into five separate cases, and only the collector-path case checks that no dialog pops up. Any other window could show an error or warning dialog while loading demo data and the suite would still pass. One of the cases also forces a combo box visible before checking, so that window is not checked as a user would see it. I want a single test that puts every maintenance window through the 1024×768 fit check with demo data, with each window in its natural state. It should fail, showing the dialog texts, if any window raises a dialog.

Today there are five `TEST_F` cases on `MaintenanceScreens`. Each builds one window, runs `check` with a screenshot name, and sometimes asserts row counts or combo contents. `dm` is a static pointer on the fixture, so the demo data is probably shared across cases. `dialogs` is used through a pointer too, but whether it is recreated per test still needs a look. Only `CollectorPath` asserts `dialogs->calls.isEmpty()`. A dialog raised while `TfrmContaCorrentePI`, `TfrmAcertaFornecedorPI`, `TfrmAcerto` or `TfrmCosulta` load would go unnoticed. `SuppliersSent` also calls `w.cbReferencia()->show()` before `check`, which tests a layout the user may never see.

I'll fold the five into one test named for the requirement: every window fits a 1024 by 768 screen with demo data. A comment will say the demo municipality is built once for all of them. Each window gets its own block scope, so it is destroyed before the next one is built, the same as when each lived in its own test. The existing assertions move over unchanged: row counts above 5 for current accounts and suppliers, entity combo count above 2, query rows above 3 for the programme target. I'll drop the forced `show()` so the suppliers window is checked as it actually opens. If the combo's natural visibility breaks the layout, the check should expose that, not hide it.

I'll move the no-dialog assertion to the end, after all five windows, so it covers every window. Adding `dialogs->texts().join("\n")` as the failure message makes a failure say what was shown, not just that something was. This assumes `texts()` exists on the dialog fake, so I need to confirm it or add it. I keep the checks as `EXPECT` so every window is still exercised even if one fails.

The trade-off is that a single test reports less precisely which window failed. The screenshot names passed to `check` and the dialog texts should make up for most of that. If building the demo data per test were cheap, separate tests would be nicer, but the shared setup and the cross-window dialog check favour one test.